Picking a profile from the tray menu saves keymap.bin and refreshes the menu at once, before the write to the keyboard has finished. Also, every menu refresh reads each profile file in full only to learn whether it is empty. Saving should wait for the write, and refreshes should be cheap.

Today useProfile starts a Save-like write-back whose completion lambda calls refreshProfiles. Then, right after moveSlidersToRecord, it also calls saveKeymap and refreshProfiles itself. So keymap.bin is written while the keyboard is still busy, and the menu is rebuilt twice. The comment says nothing of keymap.bin yet; it should be saved when the operation ends, as after Save, so I drop the early saveKeymap and refreshProfiles. I still need to confirm that the completion path really does save keymap.bin. Separately, refreshProfiles calls ProfileImage::read on every row, only to test empty().

The emptiness test needs only the first sizeof(DeviceSettings) bytes. I use a shared profileIsEmpty helper that reads that block and returns nullopt when the file cannot be read. The command-line profile list uses the same helper, so both give the same answer. In the tray, an unreadable file must still count as empty, as before; comparing with != false does that. Tests should check: a missing file gives nullopt, empty and filled profiles are told apart from the first block alone, and keymap.bin is not written before the write-back completes.